The test suite's full-track download step has no end-to-end check for a server that answers a plain whole-track GET with no Content-Length and then never stops sending. We need such a check. It should show that the download stops at a stated bound, which is the announced length plus a margin, and takes nothing past it. The FAIL should explain how that bound was worked out, and the rest of the run should still complete. Without it, a runaway server could stall or swamp the full download step, and nothing would catch that.

The simulator already has a runaway behaviour for clipped ranges. There, a 206 with no Content-Length keeps running until the client closes. Nothing yet covers the whole-track case, which is a GET with no Range and no time seek. I want a new simulator behaviour, "endless-whole-body", for that case. It should answer 200 with no Content-Length and a body that runs on, up to 1 GiB. In `ServedPart` it only marks the part `Endless` when no range was requested and the request is not HEAD. That way HEAD still announces the real length, and ranged GETs stay normal. The behaviour table, the enum and the fault-case checks for GET, HEAD and ranged GET all need entries. The comment on `Endless` also needs to become generic.

For the whole-suite test, a server at 127.0.2.22 serves that track, and the announced length is 10000000. Step "6.1 Download the full uninterrupted track" should give a FAIL. The FAIL message should quote the "Response body larger than the limit of 11048576 bytes" reason and spell out the announced length of 10000000 bytes and the margin of 1048576 bytes. That way a reader sees where the number comes from.

The test should also pin down how many bytes were taken. I parse the single "TS End of receiving media ( total" line after step 6.1. The total must be above 10000000, so the announced length did get through. It must also be at most 11048576, so nothing past the bound was read. The last line must still be the "Test suite Completed" information line. The fixture counts body-store files, so it should probably confirm that the temporary file is removed on this path too.